A killed MP4 recording today only plays up to the last key frame past ten seconds, so short recordings can be lost entirely. It should play up to its last key frame, and be repairable further. A failure such as a full disk should also say what was kept.

Right now the MP4 output writes each video sample and calls SaveData only on a key frame whose timestamp is past kIndexRefreshAfterMs (10000). A recording killed within its first ten seconds therefore has no index at all, and a longer one loses everything after the last refreshed key frame. I plan to refresh at every key frame that WriteVideo actually accepted. The first picture is a key frame, so the file has an index as soon as it holds anything. That makes the constant unnecessary. I'll also enable the mux journal at open, so a repair can reach the last whole sample. If the journal can't be enabled only because the disk is out of space, open fails with fileErr.

The stop message needs to say why the recording ended and what survived. So I'm overriding failureDetails to report OutOfSpace, the file name and SavedMs from the mux. FLV and image outputs get the same. Tests should cover three things: a file killed after its first frame plays, one killed after a later key frame plays up to that frame, and a full disk reports outOfSpace with a sensible keptMs.